Exporting the food purchase registers has two problems. Both registers save under their title, so the stock-in and stock-out files get the same name and one replaces the other. When no project is chosen, the file name also ends in an empty "()". Each register should have its own file name that says whether it is stock-in (入库) or stock-out (出库), with the project in brackets only when one is chosen. The heading inside the sheet stays as it is.

The 总金额 column also needs fixing. On stock-in rows it should hold the exact quantity × price rather than a value rounded to the fen. Every amount cell should display with two decimals.

Today a register row is a variant of text, number or date. `row_of` takes the amount as an `std::int64_t` count of fen and turns it into a plain double with `fen::to_amount`. For stock-in, `stock_in_register` passes `amount_fen(r.num, r.price)`, so the value is already rounded to the fen before it reaches the sheet. For stock-out, `amounts.at_chuku_price(r)` gives fen. `save_and_open_register` hands `title` to `sheet::export_sheet` as the name. The callers, such as `ledger_screen::export_data` and `shipin_ruku_view::on_export`, build that title from `register_title(org_name, project)`. That name carries "()" for an empty project and has nothing to tell a stock-in register from a stock-out one.

The amount has two separate faults. Its value is rounded on stock-in: 2.5 × 3.33 comes out as 8.33 instead of the product. And `build` gives a plain double no number format, so amounts show with however many digits they have. I can't add a "0.00" format to every double, because quantity and price are doubles too and must stay as they are. So the amount needs to be its own kind of cell. I'll add a small `register_amount` wrapper as a new alternative in `register_value`. `build` then sets a "0.00" format on those cells and writes the value.

`row_of` then takes the amount as a double. Stock-in passes `r.num * r.price` unrounded. Stock-out keeps its fen figures and converts them with `fen::to_amount` before the call. The fen path matters there: when two stock-outs empty a lot, one takes 4.17 and the other the tail 4.16, and that split should survive into the sheet. Only the display format changes.

For the name I'll add `register_file_name(org_name, kind, project)`. It builds the org name plus the register phrase and "-入库" or "-出库", and appends "(project)" only when the project is not empty. `save_and_open_register` then takes a file name rather than the title, and I'll rename its parameter to say so. Every caller has to pass the new name: the ledger screen, the stock-in view, and probably the stock-out view as well, which I still need to check. This likely also needs a `register_kind` enum declared in the header. `register_title` stays unchanged, so with no project the A1 heading still ends in "()".

Edge cases: an empty project gives no brackets in the file name. Stock-in and stock-out for the same org and project now land in different files. Products like 2.5 × 3.33 may not be exact in binary, but the cell keeps the product and only the display rounds. Existing test expectations that pin H4 to a fen-rounded 805.2 have to become a double-equality check against 30.5 × 26.4.

A test should export both registers, the stock-out one for a chosen project, and check the two opened file names: "-入库.xlsx" without brackets and "-出库(一食堂).xlsx". It should also check that the stock-in A1 heading is unchanged. H4 should equal 2.5 × 3.33 rather than 8.33, with format "0.00". The two stock-out rows should read 4.17 and 4.16, each formatted "0.00".